Scenario scripts cannot drive or inspect the band's toolbar yet. The commands bandkey, show, bandinfo, button and dropdown are still refused as not yet runnable. The window-open report gives only the numeric button image set and not the icons actually loaded. Testers need these commands to exercise the toolbar, and the report needs to show which icons are in use.

At present the command table in this file has no entries for bandkey, show, bandinfo, button or dropdown. They sit in kLater next to langfile and dialog, so a script that uses any of them is refused as not yet runnable. The Start command's "window N opens" line ends with "button image set" followed by band.Icone(). That number says nothing about which icon resources the toolbar's image list really holds.

The handlers RunBandKey, RunShow, RunBandInfo, RunButton and RunDropDown are declared in the shared header and probably live in band.cpp. Here I only register each one in Table() with the same false flag that the other page commands carry, and I cut kLater down to langfile and dialog. For the open message I append DescribeIcons(ToolbarIcons(band)) in parentheses. It reads "icons …", "an empty image list" or "no toolbar", and it copes with a band that has no toolbar window because ToolbarIcons returns nullopt in that case. Tests should check that each of the five commands is dispatched and no longer refused, that langfile and dialog are still refused, and that the open line lists the expected icon ids for a band with a toolbar and for one without.